When the desktop itself minimizes a top-level window, through its task list or its keys, the window gets treated as if the application had minimized it on a desktop without a task list. It is moved and shrunk into a caption strip at the screen's bottom. That window belongs to the desktop to show and give back. It should keep its own position and size while minimized and come back to its normal place when restored, whatever the desktop says it supports.

Right now the minimize branch of ShowWindow saves normalRect and sets the WS_MINIMIZE style. It then calls MinimizeInPlace on any non-child window whenever the backend's MinimizesWindows() is false. It never asks who started the minimize. So when the desktop reports no task list but still minimizes a window natively, we line the window up at the bottom like an app-driven minimize. That moves it away from its real geometry. The fix is to skip MinimizeInPlace when the window's nativeMinimized flag says the desktop did it.

I still need to check that nativeMinimized is set when a Minimized event comes in and cleared on Restored. For the headless backend I also need a way to inject those events. A DesktopMinimize helper that pushes Minimized or Restored can sit next to DesktopFocus. The test turns the shell off with SetDesktopShell(false, false) and minimizes through the desktop. It checks that IsIconic is true and that left and width are unchanged. After a desktop restore it checks that the window is not iconic and that top and height are back.